Users can find duplicate persons, but they cannot merge two records of one person. I want a merge that lets the user choose each conflicting field and keeps the other values as alternative versions. Every merge should be backed up first, so that Annuler restores the file exactly.

The session class already opens the file, guards its closing with FermetureGarantie, and writes changes through ecrireChangement, the same way enregistrerActe keeps an act. I can give merging the same shape. I open the file and let preparerFusion in session/Fusion work out the modification and whatever the store must hold. If the merge needs the complements file and complements(true) cannot give it, I raise ErreurVelmoris before anything is written. That matters because otherwise the unchosen versions would be lost. One detail stands out: the session normally backs up only before its first change. I clear m_fichierSauvegarde so that each merge gets its own backup, and the undo then reverses exactly that merge.

The header needs the declaration and the Fusion include. The dialog classes in uDoublons ask for the merge and give its choices. The test should merge a duplicate that has its own children and check five things: every link is symmetric, no record is lost, and the file check comes back clean. The spelling that was not chosen must still be in the store, and Annuler must restore the file byte for byte.